The firmware benchmarks only cover a printer that answers its final status 10 ms after the last byte, so nothing measures what happens when a printer needs real time to store the firmware before it answers. In that case a sender that reads once, finds nothing and then sleeps a full second before reading again would lose most of that second, and no benchmark would show it. I want a benchmark for a block firmware file of about 200 KB whose printer answers 300 ms after the last byte. Its expected time should be the usual per-step waits plus those 300 ms, so any extra delay stands out. The existing two-block benchmark should keep reporting against the same expected time as before.

Today BM_BlockFirmwareTwoBlocks100K does everything inline. It parses a two-block file (bodies of 100000 and 2048 bytes), sets the simulated printer's quietMs to 10, and computes the expected waits from hard-coded constants: two headers, (100000 + 1023) / 1024 + 2 chunks, two steps after the bodies and one end phase, with 10 ms per step and 100 ms per header. Then it drives the transfer the way the window does. It runs do "dfu" through CmdDo, then opens the port and the TGDLSender, and checks that exactly two blocks of those exact sizes arrived. The "+ 2" in the chunk count is really the 2048-byte body's chunks folded into the first block's count, so none of it carries over to a different file.

What I need is a second case: a single 200 KB block where the printer takes 300 ms before it answers its final status. The other test files pin down how the end phase should behave. A status that arrives during the first second must be taken at the first read, not after a one-second sleep, and a status that comes only at the 101st read is too late. The benchmark's job is to show that in wall time. The expected figure is the ordinary waits plus the 300 ms, and a leftover second or so stands out in the report.

Rather than copying the body of the benchmark, I split it in two. A RunBlockFirmware helper takes the file, the printer's final delay and the expected waits, and does the dfu/open/send/check sequence. The block check becomes generic: the number of blocks the printer stored must equal file->blocks.size(), and each stored body must match that block's bodyLength. The parse check drops the hard-coded "two blocks" and keeps only Ok(). A separate BlockFirmwareWaits computes the waits from the parsed file. It counts one end-phase step, then for each block a header step, ceil(bodyLength / 1024) chunk steps and the step after the body. It multiplies the steps by 10 ms, adds 100 ms per block header and adds the final delay. I use qint64 for the arithmetic so a large body does not overflow on the way.

The existing benchmark has one subtlety. Its printer still answers 10 ms after the last byte, but the old waits never included that 10 ms. To keep its reported figure comparable with earlier numbers, I pass 10 as the printer delay but 0 to the waits calculation, and I note that this matches how it has been measured so far. By my count BlockFirmwareWaits gives 105 steps for that file, as the old constants did: 100 for the first block, 4 for the second, 1 for the end phase. So the figure does not move.

The new case, BM_BlockFirmware200KFinalStatus300msLate, parses one SimGdlFileBlock of 200 * 1024 bytes. It gives 300 both to the printer and to the waits, and it is registered like the others: one iteration, milliseconds, real time. The header comment at the top of the file should describe this scenario next to the existing ones. It should also say that the final status of the two-block file comes 10 ms after the last byte.

There is nothing to assert beyond what the helper already checks: success, and every block stored whole. The timing itself is reported against the waits rather than enforced. The tests in the other files pin down the behaviour, namely a single final read when the status comes within the first second, and failure when it comes only at the 101st read. The benchmark makes the cost visible.